FindKey on a table whose index is an exact numeric (decimal, scale 2) field needs coverage and correct behaviour. A search key given as text such as "12.34" must find the matching record. A near miss like "12.35", or a shorter value like "1.2" against a stored "1.25", must report not found and leave the current record where it was.

The existing tests in this area cover keyed behaviour such as master/detail, but as far as I can tell nothing checks FindKey when the key segment is a decimal column. That path probably differs from text keys. The string in the variant has to be converted to the field's stored numeric form, with its precision and scale, before comparison. A partial or prefix style comparison there could make "1.2" match "1.25", and a failed search could still move the cursor. Whether the conversion itself needs fixing is something I still need to check in the table and index code.

I'll add a TableTest that builds a PRICES table with a decimal PRICE (size 10, precision 10, scale 2) as the index and a LABEL text copy. It appends three rows and runs a table of cases. Each case checks the return value of FindKey and the LABEL of the current record afterwards. The cases are an exact hit, a miss by one hundredth, a hit on the last row, and a shorter value that would only match by prefix. The misses must leave the record from the previous hit current. That pins down both exact-match semantics and cursor stability on failure.